When the tests run against their own private PipeWire server, anything that speaks PipeWire's native protocol, such as the backend's reader of default devices, still reaches the user's session server. The tests' view of the defaults must come from the private server, and the environment must be left as it was afterwards.

The test daemon's constructor points pulse clients at the private server by swapping `PULSE_SERVER` and `PULSE_CLIENTCONFIG` through `replaceEnvironment`, keeps the old values, and restores them in the destructor. On PipeWire, the mirror connection now makes a defaults feed from PipeWire's own metadata once it sees a PipeWire server. That feed uses the native protocol, which reads `PIPEWIRE_REMOTE` and ignores the pulse variables. So I swap `PIPEWIRE_REMOTE` to `pipewire_->coreSocket()` alongside the others, but only when `pipewire_` exists. A plain PulseAudio run leaves the variable untouched.

The destructor resets `pipewire_` before it restores anything, so it cannot test `pipewire_` there. I gate on `isPipeWire()` instead. I still need to check that `isPipeWire()` answers correctly after the reset, or the old value is never put back. The tests should show that on PipeWire the feed is a second client of the private server, so the client counts become 2. They should also show that the default-change listener test, which used to be skipped on PipeWire, now passes there.